Each tracking pipeline needs the same preparation for every new frame pair. It rectifies the pair, takes the current and banded views, and hands the frame to the frame cache. It also needs the same track-state prediction and the same feedback-candidate reset. Today only the standard detection pipeline does these, in its own private code. Other managed pipelines cannot reuse it, so their stages risk finding a differently prepared cache. These steps should behave the same for every managed pipeline.

Today StandardDetectionPipeline does all of this itself. `rectifyFrame` fails quietly when there is no rectification, when `getRectifiedFrames` fails, or when either remapped ring is empty. Otherwise it sets `m_currentFrame` and `m_bandedFrame` from the newest entries. `processImpl` then reports "Decoding/Rectification Failed" and calls `m_frameCache->setFrame`. `templateMatcherOf` sits in an anonymous namespace and returns null unless the detector is a template matcher whose matcher exists and is valid. `resetFeedbackCandidates` falls back to the invalid database for detectors without template data, such as an AR-tag detector, and `const_cast`s it because the feedback reset takes a non-const database. `predictState` acts only for a ProbabilisticDataAssociator. None of this uses anything the ManagedPipeline base lacks, because the cache, rectification and frame members are already reachable there.

So I'm lifting these into ManagedPipeline as protected members. The ones that need no instance state become static. The header forward-declares the detector, prioritisation, matcher and Database types to keep its includes light. `prepareFrame` folds the error report and `setFrame` into one call. The standard pipeline keeps thin wrappers that pass its master detector and frame rate. The bench helper probably should accept any ManagedPipeline too. Tests should pin down these cases:
- A missing rectification or an empty ring returns RESULT_FAILURE before anything reaches the frame cache.
- A non-template detector resets the feedback with the invalid database.
- A non-PDA prioritisation predicts nothing.